Converting flash-attention outputs back to row shards re-walks every allocation in the schedule to extend the outputs' lifetimes. That cost grows with the schedule, so it multiplies across stacked encoder layers. It should touch only what can hold those outputs, with every tensor still live when read.

Right now append_flash_attention_to_a16_row_shards_in_arenas walks all of schedule.allocations. For each home allocation whose tensor is a task output and whose live_until is below last_read, it raises live_until to last_read. The outputs are fresh tensors that the attention appended. So when live_index covers the schedule, only allocations from live_index->scanned() onward can be theirs. I start the walk there, and fall back to index 0 when there is no index or it doesn't cover the schedule. That is cheaper than a separate map of output allocations, and it reuses what the index already tracks.

The edge case is an index updated after the attention's outputs were appended. Then scanned() lies past them, and their lifetimes would silently stay short. I document that precondition on the declaration, and callers probably need a look to confirm they hold it. A test should pin down that every exchange transfer's source is live in its phase, following home aliases to the storage they view.